When saving fails because the target file cannot be created, the error should say which file it was and why, in the same German wording users already see, for example that part of the path is not a directory. Today's test for a failed save only runs as a non-root user, because it depends on folder permissions, so the failure path goes unchecked as root. The test should run for every user and pin the exact message.

The current test for this failure, AnUnwritableFolderIsReportedBeforeAnythingChanges, makes the test folder read-and-execute only, expects saveToFile to throw FileError, and then checks that keep.ldt still holds "old". It skips itself when geteuid() is 0, since root can write anyway. That is also why TearDown has to reset the folder to owner_all before calling remove_all. The test only checks that a FileError is thrown and that keep.ldt still holds "old". It never looks at the message, so nothing pins down whether the user learns the cause.

I want a failure that happens no matter who runs the test. Writing to a path that goes through a regular file, plain/x.ldt, fails with "not a directory" even for root, and it needs no permission changes. So the skip, the chmod calls, the sys/stat include and the permission reset in TearDown can all go. The new test checks the full text: the quoted path, "kann nicht erstellt werden.", and the reason sentence "Ein Teil des Pfades ist kein Verzeichnis." It also checks that plain still contains "old" and that entries() is 1, which means no temporary file is left behind.

The code that builds the FileError for saveToFile probably has to change as well, so that the system error code is turned into a German reason sentence appended to the message. I still need to look at how it reports errors today and which other error codes deserve their own wording. Whatever it does, the test should fix the exact string.